ParseNetAddress reports a bad network port name, such as a "tcp://" or "rfc2217://" address, by returning an empty optional and writing the message through an optional string pointer. A caller can drop that pointer and lose the reason. Failures should carry their own message, the way other parsers in the project are moving to.

Today ParseNetAddress in the header returns std::optional<NetAddress> and takes a std::string* error that defaults to nullptr. The Bad helper fills that string only when a pointer is given. Callers in NetPort::Open, the ctl option parsing, the port setup form and the fuzzer each declare a local "why" string just to get the message. A call without the pointer gets nothing to report, and the result and its reason live in two places. ParseMqttUrl and the MQTT publisher are moving to base/Result.h, so I will return Result<NetAddress> as well. Bad then builds a Failure with EINVAL and the same text as today.

The header changes from <optional> to "base/Result.h", and the comment changes with it. Every caller switches from "->" and "*" to Value() and Text(). The fuzz target should still check that a success has a port from 1 to 65535, a non-empty host and a network scheme, and that every failure has a non-empty text.